The extended-sum tests need to catch up with the new error bounds. The kept terms' rounding part, small_term_error, now covers the rounding products at every order, not just the first order. The complex term weight, modulus_weight, has moved too. Tests that check against these functions are now either circular or too tight to state the real claim.

The pair-chain test also covers only one case: the terms' part of the bound deciding, on real rows, with the running part at 0. It should also show the running part deciding, and complex rows deciding the same way real rows do.

Two tests lean on library functions for their expectations. The first is expect_kept_within_bound. It gets the AVX-512 weight ratio by dividing Permanents::modulus_weight by |re| + |im|. The other check states modulus_weight(1, 1) >= sqrt 2, which suggests modulus_weight is now kept at or above the modulus instead of equal to the formula. If so, the ratio carries whatever slack that function adds, and the test checks the implementation against itself. I will compute the ratio directly instead: max plus (sqrt 2 − 1) times min, over the sum, in long double. This is the 0.71–1 factor the comment already describes, and the comment will now give the formula.

The second is KeptTermsBudget. It requires small_term_error(order, small) plus dropped to stay within 8.5 u F. The new SmallTermError test allows small_term_error to exceed the derived need by up to a fifth for real terms and 1% for complex terms. The budget, though, is derived from first order: 1.02 · 3.01 n u of the kept weights. Checking the padded function against 8.5 u F probably fails, or at best tests the wrong thing. So I check the derived part plus dropped against 8.5 u F. Separately, I check that small_term_error is at least that part, less 4u of rounding slack. The final check, the whole bound within 10 u F, stays as it is, so the padding still has to fit the promise overall.

The pair chain only has the fixed values 1, 1/8 and 3/2, and it only shows the terms' part, (8n² + 4n) u² S, deciding. The running part of the bound, rho from walk.tally.rounding plus walk.rounding, was only required to stay small. I want chains where rho decides. To get them I generalize the chain to four values: end diagonal, between diagonal, end above, between above. I also add a label saying which part should decide. The permanent stays closed form: 4 end_diagonal⁴ (2 diagonal²)^(b−2). This matches the old 2^(b − 6(b−2)) when the ends are 1 and the diagonal is 1/8.

rho depends on the walk, so it can vary by ISA. The test therefore cannot fix the stage per chain. For every ISA, it computes the bound from its formula: u|V| at 1.01, plus the terms' part and rho, each scaled by 1.05, all divided by the promise. It then expects "big integers" above 1.2 and "extended sum" below 0.8. Anything between is too close to call and counts as a failure, because the chain was meant to sit clear of the edge.

Each chain must also show that its labelled part decides alone. For "terms": rho stays under 0.05 of the promise. Where the bound exceeds 1, it drops below 0.8 once 99% of the terms' part is removed, which is the same as keeping only a hundredth. For "running": on walks where rho exceeds the promise, the other parts plus a tenth of rho stay under 0.8. The result check becomes "within 10 u of the permanent" instead of exact equality. The new entries, such as 1.75 and 1.25, probably do not keep every sum exact, so the value may round.

Last, the complex path needs coverage. Its vector walks keep small terms in double and, when refused, run again with every term extended. I will turn row k of the terms chains by i^k. This keeps the magnitudes and so the parts of the bound, and the permanent becomes the product of the turns times the real value. The test should pin down the same stage as for the real rows at 18 and 20 rows, with the result within 10 u of |perm|.